Publishing only understands an SFTP address or a local folder, so anyone whose web host offers only FTP or WebDAV cannot publish a player page from the program. The publish window should accept FTP and WebDAV addresses, ask for a password when one is needed, and put to the user the few new questions these sites raise. Those questions are about trusting an unknown server certificate, warning before a password goes out in plain text, and confirming that a remembered site should be forgotten. Like every other message, they must show their whole text with nothing cut off.

The layout test has a table of every message the program can show. Each row is either a plain text message or a named window with buttons of its own. Today the table lists the publish window's "enter where to publish" prompt that names only an SFTP address or a folder, the SSH key prompt, and two special boxes, the host key question and the published box. everyTextHasRoom builds the named ones through Dialogs::AskChoice and checks that no text is cut. Once publishing supports FTP and WebDAV, the destination prompt's wording changes and a missing-password prompt appears. This table has to carry the exact new strings, or it stops checking what users actually see.

Three new choice boxes come with the FTP and WebDAV work: a certificate question, a plain-password warning, and a forget-site question. I add a row for each and build them in one branch next to the host key case. The plain-password and forget-site boxes share one realistic, long site address with a user, host and path. For the certificate I use a full colon-separated SHA256 fingerprint and a reason string about an unknown issuer, since the long fingerprint is the line most likely to overflow. A nested conditional picks PlainPasswordBox, ForgetSiteBox or CertificateQuestionBox, with the capture by reference so the lambda sees the window name and the site.

The box builders themselves, and the window and command-line paths that raise them, live in other files. The publishing tests separately cover the no-keyring behaviour, the once-per-site FTP warning and certificate pinning. Here the test only needs to pin down that each box is actually shown (QVERIFY on shown) and that none of its texts are cut at the usual window sizes. The argument list for CertificateQuestionBox still needs a check against its declaration.